On Linux under a window manager, the program's window opens maximised, and its picture is laid out once for that size. A user can still restore or resize the window through the window manager, and that cuts the picture. The window should behave like the Windows program's window, which has no maximise box: it keeps its maximised size and offers no restore or resize, while moving, minimising and closing still work.

Today `recordFirstSize` waits for the maximised size to arrive and then passes the client area to `handlers_->onSize`. After that, the window manager can restore or resize the window at will, and the layout, computed once, no longer fits. I want to pin the size down before reporting it. When `windowManagerRunning()` is true, a new `holdMaximisedSize` sets `size_range` to the current width and height for both minimum and maximum. It then calls `offerNoRestore`, which writes `_MOTIF_WM_HINTS` allowing only move, minimise and close. Dropping only the maximise decoration would still leave resizing open, so the function hints are the better fit.

There is an edge case. Some window managers drop the maximised state once the window can no longer be maximised. They keep the size but may move the window. So I pump events while `reportedMaximised` stays true, up to `MAXIMISE_PATIENCE`. If the state has gone, I call `moveToWorkArea` to put the frame back at the work area's top left corner. That call adds the `_NET_FRAME_EXTENTS` left and top, because FLTK uses static gravity. A quit can arrive during the wait, so `quitPosted_` is checked again afterwards. Tests should pin down that the size stays fixed, that the hints are set, and that a window manager that drops maximised state still leaves the window at the work area's corner.